When a read-back picture is handed to the AVI writer's queue, it is made opaque on the drawing thread before queueing. That per-pixel work holds up the frame loop. The pictures should be made opaque on the writer's thread instead, and the file should stay byte-identical.

Today handOverOldestPicture asks the writer whether its codec keepsAlpha(). If it does, it runs port::makeOpaque over the whole back buffer and then calls queueFrame. That pass over every pixel runs on the caller's thread, which is the thread that queueing is meant to free. Since the writer already takes the pixels and codes them on its own thread in codeQueuedPictures, the opaque step belongs there. It can be carried on each QueuedPicture as a request: keep alpha as given, or make it opaque. The writer then applies it just before appendFrame, and only when its codec keeps alpha. With that, keepsAlpha() no longer has a caller and can go.

The request travels through both queueFrame layers with a default of as-given, so other callers keep their present behaviour. I skip the opaque pass when an earlier queued picture already failed, because that picture gets dropped anyway. A test should write one opaque picture at once and queue one see-through picture with the opaque request, for both Uncompressed and Mjpeg, then check that the two files are byte-equal.